The shared "activity" list is handed to every viewer exactly as stored. Entries about department-only cues therefore reach people who should not see them. The timeline already trims what each viewer gets. Activity should follow the same rule: the operator sees everything, and a pass sees an internal entry only if it holds every department that entry names. Viewers should not see other departments' cues through the activity feed.

Today handle_blob gives only "chat" and "timeline" per-viewer treatment. It resolves the token with resolve_token_access, looks up the pass's depts in st.passes, and calls filter_timeline_for_viewer. Any other key falls through to json_reply(*text) unchanged, so "activity" goes out raw. The new filter_activity_for_viewer takes the same arguments as the timeline filter: the text, whether the viewer is the operator, and a nullable pointer to the pass's departments. So I widen the existing branch to cover both keys and pick the filter by key through one function pointer. A second branch would duplicate the token and department lookup.

Edge cases to cover:
- A viewer with no pass gets a null pointer, so every internal entry is dropped.
- A pass id missing from st.passes also leaves the departments unset.
- An internal entry whose depts is missing, not an array, or holds a non-string is dropped.
- Non-object and non-internal entries are kept.
- Unparseable text becomes "[]".

While I'm here, filter_chat_for_viewer switches to parse_json_bounded, like the other parse sites. Tests should pin down:
- The operator gets the text untouched.
- A pass holding all named departments sees the entry, while one holding only some does not.
- A tokenless viewer sees only non-internal entries.
- Timeline output is unchanged.